The test that writes tags in every charset with every tag kind and reads them back also seeds the file with an old ID3v2.3 and ID3v1 tag and checks the resulting byte layout, so it mixes round-trip checks with tag-replacement checks. It should be a plain round trip from untagged audio. For ID3v1 it should also confirm that no ID3v2-only data comes back, meaning no Comment0, no Comment2 and no TagVersion.

Today each iteration writes a file made of an ID3v2.3 tag with TIT2 "old", then the audio, then an ID3v1 block "old", before calling WriteTags. It then checks the raw bytes. For ID3v1 the file must be exactly the audio plus 128 bytes and start with the audio, so the old v2 tag is gone. For the v2 kinds the file must end with the audio, so the old v1 block is gone. These are checks on replacing old tags, not on charset handling. They make a charset or kind failure harder to read, and any leftover "old" tag could affect what ReadTagValues returns. The ID3v1 branch also checks only that Comment is "short". It never checks that Comment0, Comment2 and TagVersion are empty, so a stray v2 tag in that case would go unnoticed.

I will write only the audio before each WriteTags call and drop the byte-layout check. The old-tag replacement behaviour probably needs its own focused test, and I still need to look for one. The comment check becomes a single string built from Comment, Comment0 and Comment2. For ID3v1 it must be "short||". For the v2 kinds it must be "short|jpn|long\r\ntext". TagVersion must be empty for ID3v1 and equal Id3v2Major(kind) otherwise. The per-field loop that skips names starting with "Comment" stays as it is.